Snapshots of changes made within the same second overwrite one another, because two changes to a record in one second share a single file. The tests also depend on the wall clock. Each change needs to keep its own snapshot. Checks need a clock that tests can control. The single check should compare the record as it was read when the button was pressed.

Today CompareAndRecord takes the database, a RecordKind, a raw result row and a mutable TParseKatastr, and it returns a bool. Callers, including this startup test, have to build an empty sections object, pass the row and the kind separately, and trust that the comparison interprets the row correctly. I want the record read once into a value, WatchedRecord::read(kind, row), and passed in whole. The sections should be passed by value, so a temporary TParseKatastr() is enough here. The result should say what changed rather than give a plain bool, so the test checks .any() on it.

In this file only the call site in everythingCreatedIsTheOwnersOnly and an include need to change. The test still inserts a parcel and expects the comparison to report something, which writes into the data folder. It then verifies that the WAL file exists after the credentials are saved. The other callers (the change-recorder tests and the helper executable) need the same new signature, while SingleCheck and FullCheckRun go through CheckStep instead of calling it directly. The recorder tests should pin down that three changes in one clock second keep distinct snapshot files.